When joinex is started with relative paths and the current working directory cannot be determined (for instance, because it has been deleted), it quietly carries on with the relative part and directory paths. The join then runs against paths that no longer mean what the user typed. It should instead stop with an error that names joinex. It should also resolve paths the same way the fennimar-cli join command does.

Today joinex has its own Absolute helper. It calls getcwd, and if that fails it returns the path unchanged. Nothing reports the failure, so a relative PART or DIRECTORY silently stays relative. The directory is resolved before the MergeForm::kMaxDirectory length check. The part is resolved only near the end, just before StatPath and engine.Run. fennimar-cli's join command has the same weakness through its AbsolutePath. I want one shared routine, MakeAbsolute in cli/command_line.h, rather than two copies. It takes the program name so its message carries the right prefix, changes the path in place, and returns false when the path cannot be made absolute. joinex then returns 1.

I resolve both part and directory together, right after argument parsing. That means a failure happens before any UI, settings or drives are set up, and the directory length check sees the final absolute string. The late part = Absolute(part) goes away. joinex must still need no Fennimar library, so I still need to check that command_line.h does not pull in anything beyond what joinex already builds against. I also need to check how MakeAbsolute treats joinex's possibly empty directory string. fennimar-cli gets the same treatment, plus an explicit refusal of an empty -d. A test should run joinex with a relative part from an unreadable working directory and expect exit status 1 with a joinex-prefixed message. It should also confirm that relative paths resolve against the working directory in the normal case.